The test for the sums row does not yet cover the key handling that moves it relative to the main grid. Right should put the sums row one column ahead and Left one column behind, while Enter changes nothing. This needs checking while the grid is scrolled away from column 0, so that horizontal scrolling cannot break the behaviour unnoticed.

In sumsRowFollowsColumnsAndScrolling the grid is already scrolled so that LeftCol is 4, and checkAligned confirms the sums row is in step with it. Just after that, the test moves the sums row one column ahead with Right and checks that a row or column change puts it back. Nothing calls the key routine GridSumKey directly with specific key codes. I want to test it at this point, where the grid is not at 0, because a Left offset of one behind would be clamped or lost if the grid sat at column 0.

Taking the in-step offset as +1, after Right the sums row's LeftCol equals the grid's LeftCol + 2, and after Left it equals the grid's LeftCol. I'll call GridSumKey with 39 and then 37, asserting those values. Then I call it with 13, which should leave the position unchanged. After that I set sums to grid->LeftCol() + 1 so the later Right-arrow section starts from the same state as before. That restoring assumes the in-step offset is +1, which probably reflects how the sums row is laid out and needs a quick check.